The engine benchmarks measure per-packet and per-timer-check costs with one busy connection and with 1000 connections. None of them reproduces how the UDP runner actually drives the engine, which is a timer sweep after every datagram it hands in. That sweep visits every connection record, so with many idle connections its cost per datagram may dominate, and today nothing reports it. I want a benchmark that runs a transfer in that mode with 1 and with 1000 connections. It should report the sweep cost per datagram for each case and print the ratio in the summary.

The benchmark file has three cases today. EngineThroughput and EngineCostPerPacket run one busy transfer between two endpoints. EngineScale adds 999 idle connected pairs before running the same busy transfer. It reports send and receive costs as ratios to the single-connection case and the timer cost per check for both cases, and the summary line states a goal of at most 2x per datagram. The timer figure there is per check, and checks happen on the simulator's own schedule. The UDP runner behaves differently: it calls UTP_CheckTimeouts after each datagram. The sweep walks every record, so in that pattern the timer cost per datagram scales with the connection count, and no benchmark currently shows it.

I plan to add a new case, EngineRunnerTimers, run with Arg(1) and Arg(1000). It switches the simulator into a mode that sweeps after every datagram, using a new fCheckAfterDatagram flag on Sim::Options. That flag lives in the simulator, so the simulator code has to change as well. I still need to check that the flag counts each such sweep in TimeoutChecks and TimeoutCheckNs; the per-datagram figure is only honest if it does. The case takes deltas of those two counters around the timed loop and divides the time by the count, guarding against zero. It stores the result in sRunnerTimerNs, slot 0 for one connection and slot 1 otherwise. It also records live_records from UTP_GetConnectionCount as a sanity check that the idle connections are really there.

Setting up the idle connections is a block of code inside EngineScale today. Rather than copy it, I am moving it into AddIdleConnections(Sim&, int) and calling it from both cases. For Arg(1) the count is zero, which makes the loop empty. The helper still adds the idle server endpoint and runs the simulation for 200000, so both arguments pay the same setup and only the record count differs. The comment about routing idle traffic through other addresses, because datagrams are matched by peer address and connection id, moves along with the helper.

A sweep after every datagram makes a full-size transfer expensive with 1000 records, so this case uses a smaller transfer of 2 MiB with a fixed Iterations(2). That needs Sender, Receiver and Transfer to take a byte count. Transfer gets a default of kTransferBytes, so the existing callers keep their behaviour, and they now pass kTransferBytes to Receiver explicitly. The success check compares fWritten against the bytes actually requested. Otherwise the smaller transfer would be reported as a failure.

Edge cases: if a benchmark filter runs only one of the two arguments, one slot stays zero. main therefore prints the runner-timer summary line only when both values are positive. A transfer that does not finish calls SkipWithError, which matches the existing cases. The ratio printed is the 1000-connection figure over the 1-connection figure.

What the case should show is a clearly measurable timer_ns_per_dgram for one connection, plus a value for 1000 connections that I expect to be much larger. live_records should read roughly the connection count times the endpoints involved. I will not add a pass or fail threshold. This case exposes the cost rather than gating on it, unlike the 2x goal that EngineScale reports against.